The four-picture stitch has no test proving that lens vignetting is removed. Such a test needs a lens file whose image circle it controls. Today only the fisheye preview test builds that record, and it does so by hand inline. Tests should build one easily and consistently.

The fisheye preview vignetting test builds a 36-byte lens record by hand. It zero-fills the buffer and writes little-endian int32s with a local lambda: width and height at offsets 0 and 4, and the circle's centre and radius at 24, 28 and 32. Then it writes the result as "fc_yh_0.fc". I now want a stitch test that darkens the lens pictures toward the rim of a chosen circle and checks that the removal restores them. That test needs the same record. Copying the lambda a second time invites drift in the offsets. So I declare one builder in the test-support header, next to the existing camera-file helpers, with a comment recording the layout and byte order.

The fisheye fixture then calls the builder in place of its inline code. A negative value must still encode through its uint32 cast. Every other byte stays zero. The new test should pin down that the stitch's mean difference against the rig's truth below the cap stays small when removal is on.